The fake adb's run log records what ran and how it ended, but not when each run began. Tests therefore cannot tell how far apart two runs started, for instance to check how the app spaces its polls. Each start entry should carry a start time on a clock that every process on the machine shares.

Today the fake adb's main fills in the program, cwd and args of its LogRun and writes a start line before it does any waiting. Nothing in that line says when the run began. Each fake adb is its own process, so the time has to come from a clock that every process reads the same. I'll use the performance counter, which is machine-wide, and not GetTickCount, whose resolution is coarse. I convert it to microseconds by splitting whole seconds from the remainder. Multiplying the raw count by 1000000 first could overflow. If either query fails I return -1, the same value the log uses for "not known".

The LogRun struct also needs a startMicroseconds field that defaults to -1. formatStart has to emit it as an eighth field. parseLog should accept both seven-field and eight-field start lines, so that older logs still read. A test should check that a value such as 1234567890123 survives the round trip through format and parse.